When SQLite rolls back the whole transaction of an editing period on a write error, such as a full disk or an I/O error, a later write in that period is committed on its own. The discard then cannot undo it. Later writes in a period that SQLite has rolled back should fail, and returning to ETS should report that nothing of the period was kept.

Right now `TTransaction` checks `sqlite3_get_autocommit` to choose between `SAVEPOINT w`, when a transaction is already open, and `BEGIN IMMEDIATE`. An editing period or write burst holds an outer transaction open, so its writes use savepoints. On some errors SQLite silently ends that outer transaction. The connection is then back in autocommit, so the next write takes the `BEGIN IMMEDIATE` path and commits its change as a standalone transaction, beyond the reach of the period's discard. I will let the connection cache record whether its owner holds an enclosing transaction open, with a flag the owner sets when the period or burst opens and clears when it ends. When that flag is set but SQLite reports no open transaction, `TTransaction` throws a `TSqlError` with `SQLITE_ABORT` instead of beginning a fresh transaction. I am not trying to reopen the transaction silently, because the earlier writes are already lost and the period can no longer be all-or-nothing.

The owner still needs a look. It has to set and clear the flag at exactly the points where the period or burst transaction begins and ends, and the failed return probably has to reset the flag so that a new period works. The test should run a `ROLLBACK` inside a period and then check four things: a `BlobWrite` fails, `ReturnToEts` fails with the "nothing of the editing period was kept" message, the old blob is intact, and a new period writes and returns normally.